Exporting a decoded log to a path that is a symbolic link follows the link only when its target already exists. A link to a file not yet there, or one that cannot be followed, gets wrong handling. Export should write through the link like every other writer, and refuse an unfollowable link with a clear bilingual message.

Today ExportDecodedLog first rejects non-regular files. Then it builds a QFileInfo for the path and swaps it for canonicalFilePath only when isSymLink() and exists() both hold. A dangling link keeps the link path itself, so QSaveFile's rename would probably put a regular file where the link was. A link that cannot be resolved is never told apart from a plain write error. The other writers, SaveFileAtomicWith, BinaryFile's Append mode, ReplaceWithTemporary, the SQLite opener and WriteNewJobFile, are moving to the shared ResolveWritePath. This export should use the same rule and not keep its own copy of the check.

I call ResolveWritePath. If it sets refused, I return StoreStatus::Fail with the refused text's zh and en, so the user learns the link is the cause and not only that the write failed. Otherwise I point the QFileInfo at resolved.file. The read-only check and the QSaveFile target then act on the named file. The IsNonRegularFile check stays first. Tests should pin down three cases: a link to a missing file, where the file gets made and the link stays; a link to an existing file, where that file is replaced; and an unfollowable link, which returns the refused message and writes nothing.